When the command-line tool reads a page, or takes a backup, it prints what the page's controls show after the Read, not what the printer actually sent. If a value cannot be shown by the page, or an answer came in a form the page did not take in, the output misstates the printer's setting. A backup saved that way can restore something different. Every value should be reported as the printer sent it. Values the page would leave unchanged on a Write should be marked as such in text and JSON, and a missing reply should read "(no answer)".

Today PageCommand, CmdBackup and CmdVerify all get their values from CurrentValues. As far as I can tell, that function reads the page's controls after ReadPage. For most variables that is the same as the reply. It is not the same when the printer sent something the page cannot show, or something the page did not take into its control. ValuesText and ValuesJson then print whatever the control holds. A variable with no value prints as "(not sent)", which is misleading, because the tool did send the request and the printer simply did not answer.

Each page already records what its Read got in a ReadBack. IfUntouched exposes that, but only while the user has changed nothing. For the CLI I want the recorded outcome regardless of the controls, so I'll add WhatCame to ReadBack. It returns the entry, or nullopt when the Read did not handle the variable.

I also need a way to reach the ReadBack from a PageDef generically. So I'll add one more lambda to each of SettingsDef, WifiDef and BluetoothDef that casts the PageLogic to its page type and returns LastRead(). For Settings the ReadBack is its `.values` member; for WiFi and Bluetooth LastRead() is the ReadBack itself.

I don't want to replace CurrentValues outright, since variables the ReadBack does not cover should keep their control value. So ReadValues starts from CurrentValues and overrides each name WhatCame knows about. An unanswered variable becomes nullopt. Anything else takes the recorded bytes. Any outcome other than a plain answer is added to a `left` set, because a Write would leave those variables alone on the printer.

The alternative was to fix what the controls show, but that is the GUI's behaviour and not the CLI's concern. Reading from the ReadBack keeps the CLI honest without touching the pages.

The `left` set has to be visible in the output. In JSON I'll add an array under a fixed key, and only when the set is not empty, so ordinary outputs are unchanged. In text, each such line gets "  (left with the printer)". Both formatters take the set as a new parameter, and the three callers build one per page. The "(not sent)" text becomes "(no answer)" in ValuesText and in CmdVerify's difference message.

That new key now appears inside each page object of a backup file in which some variable was left. CmdVerify iterates the saved keys, so it must skip that key, or it would compare it as a variable. The restore path probably walks saved keys too and would try to edit a variable by that name, so it needs a look as well. Whether restore should then avoid writing the variables listed there is a related question I should settle.

Edge cases: an Unanswered entry must override a stale control value with null. A variable with no ReadBack entry keeps its control value and is never marked as left. The JSON key should not appear at all when nothing was left.

Tests should use the simulated printer. Make one variable go unanswered, one come late, and one carry a value the page cannot show, then run the read command in text and JSON form. Check that the bytes are the printer's, not the control's, that exactly the non-answered ones are listed as left, and that an unanswered one prints "(no answer)". A backup followed by verify against the same printer should report no differences.